When the row detail panel has width zero, it should end exactly where the last visible column ends. Today that holds only when the trailing column is simply hidden or deleted. It is not confirmed when the hidden column is fixed at the far side and the grid draws no column lines. In that layout the panel may reach too far or stop too short, in either reading direction and in every row mode. The panel should end at the last column shown there too.

The existing test AWidthZeroPanelEndsWithTheLastColumnShown runs through every row mode (Plain, Grouped, MemTableRows, TreeView) and both BiDi directions. For each it checks a width-zero panel against a trailing column that is hidden or deleted, and a single bool picks between the two. The case still open is where the hidden column sits in the far-side fixed area (SetContraColCount(1)) and dgColLines is turned off. With no lines there is no line width to subtract, and a contra-fixed column is laid out from the opposite edge. So the sum that finds where the last shown column ends could probably be off by a line or by the fixed column's width. I still need to check the width calculation in the grid itself to see whether it already accounts for both of these, and fix it if it does not.

A second bool would be awkward, so I am replacing it with a small three-value enum: Hidden, Deleted and HiddenFarSideWithoutLines. I keep `deleted` as a derived bool so the rest of the loop body stays the same, and the case name now names all three variants. For the new variant I set one contra column and remove dgColLines before the panel is activated and sized, so the panel is measured against that layout from the start. The assertion itself does not change: the panel's right edge, or its left edge in RTL, must match the last visible column's edge in every mode and direction.